The mute toggle is assembled by hand inside main(). There the QAction is made, the M shortcut is set, the sound and settings are wired up, and the menu text is set and refreshed for each language. All of this is mixed in with unrelated startup code, and the menu string constant sits among the session strings. Mute should become one self-contained piece. Its behaviour must not change: M and the context-menu entry both toggle all sound, the choice is remembered across runs, and the label follows the current language.

Today main() applies the remembered state with sound.setMuted(settings.muted()). It then builds a checkable QAction owned by the window, with Qt::Key_M and a WindowShortcut context, and adds it to the window so the key works even when the menu is not shown. Its toggled signal sets the sound and saves the setting. Later, the context-menu block gives it text from game.catalogue().translate(kMuteItem), adds it to the menu, and retranslates it on aboutToShow. The feature is spread across two places in main(), and its string lives in the session header. I want to pull it into a ui::MuteSwitch. It gets constructed where the old code ran, from window, game, sound and settings, and has an addToMenu() call inside the menu block. The kMuteItem string and its translator note move with it. I also update the settings header comment, which should list mute among the remembered values.

The ordering has to stay the same. The muted state must be applied before game.sound.setOutput(sound) and before sound.start(), so a muted session never plays a note. The shortcut must be registered when the object is built, not in addToMenu(), because the menu block may not always run. The label still has to refresh on aboutToShow after a language switch. A test should pin down a few things: the initial checked state matches the setting; pressing M flips both the sound and the stored value; and the menu text follows the active catalogue.